A file that starts as UTF-8 but holds bytes that are not UTF-8 further on is handled badly. A break past the stretch that recognition samples ends the text with an error, so later matches are lost. The note that a file fell back to code page 932 gives only a byte offset. A file split into parts can report a different break than the file read whole. Such files should keep being read as code page 932 from the break, and the note should give the first break's line. Separately, searches read in Aozora Bunko notation, and EUC-JP or ISO-2022-JP files, must print sensible lines.

Today the whole-file search reads a UTF-8-recognised file through the text source, and bytes that are not UTF-8 past the detection sample end the text with an error. A file searched in parts takes its encoding from Work.Parts->Encoding, and the trailer builds its encoding note from split.FellBack and split.NotUtf8At. Those are fixed when the file is split, so they only cover what recognition saw. EncodingNotes prints the byte number alone. With the text source now able to go on as code page 932 where a UTF-8 file breaks, and to record NotUtf8Line, this file has to take part: the parts must be allowed to switch, and the note has to come from what the parts actually found.

A part is opened with its encoding given, not detected, so the source would treat it as plain UTF-8 that must not break. I set ReadOptions.SwitchToCp932 for parts only when the user left the encoding on tenc_Auto. An explicitly given UTF-8 should still fail as before. For the whole-file path I clear the option, because the source decides from its own Detected flag. Clearing it there also matters because FGrep is reused from one item to the next.

Each part that falls back knows only its own first bad offset. I keep the earliest one in a shared atomic on the parts object, lowering it with a compare_exchange_weak loop. On failure that loop reloads the current value and stops as soon as the stored offset is already lower. The trailer reads it and treats UINT64_MAX as "no break". The parts structure therefore probably needs that atomic, starting at UINT64_MAX, and that still needs a look. The line comes from CountLineEnds over the file up to that offset, plus one. If the read fails with EInOutError, the line is left at 0 and the note is still written. When the output stopped at its budget (p.Selected reaches p.Budget), not every part was searched and the earliest break may be unknown, so I give no fallback note then. That is the same rule already used for the replaced-character count.

The message itself becomes "not UTF-8 from byte N (line L) on; read as code page 932 from there". That makes clear the earlier text stays UTF-8.

Reading in the notation also changes what can be printed. The source keeps no original line in the notation, so KeepOriginal is asked for only in Lines mode with rdm_Stored, and ReadOptions.Notation is passed through from the options. Context lines should not spill into the header or footer. So a context line is shown only if SourceInfo().Layout.InBody(n) holds, while a selected line is always shown. For EUC-JP and ISO-2022-JP files, OriginalOf returns nothing, because the printer converts only UTF-8 and UTF-16 originals. Those lines are then printed from the code page 932 text.

Tests should cover a UTF-8 file whose first bad byte lies well past 1 MiB. Searched whole and in parts, it should report the same byte and line, and should find matches after the break. A file whose parts break in several places should report the earliest break. A search that stops at its budget should print no fallback note. A file with UTF-8 given explicitly should still fail at the break. In notation mode, context must stay inside the body. Matches in EUC-JP and ISO-2022-JP files should print readable lines.